When a version 4 or 5 sighting file has the wrong size or a bad record-size header, the error names the file by its path. For paths with non-ASCII characters that name can come out garbled or unusable. The message should name the file readably, the same way other Quillo messages do.

ReadOldSightingFile builds its two errors by joining file.string() with fixed text. One error is for a size that is under one 76-byte record or not a multiple of kOldSightingRecSize. The other is for a header whose value at offset 12 is not kOldSightingRecSize. std::filesystem::path::string() gives the native narrow form. On some platforms that is probably a local code page rather than UTF-8, and it may even fail for characters the code page cannot hold. The rest of the message text is plain ASCII and is likely shown or logged as UTF-8, so the path part is the one likely to break. Other readers in the project are getting the same treatment, through one shared path-to-text helper in core/text/path_text.h. I use that helper here too, so every message converts paths the same way and no call site does its own conversion.

Only the path part of each message changes. The wording, the byte count and the return-false paths stay as they are. A test should point the reader at a wrongly sized file inside a directory with non-ASCII characters in its name, and at a file with a bad header. It should check that each error holds the path correctly encoded, followed by the existing wording.